Leases have no place to keep their signed pages. Add a table for a lease's signed pages to the database schema. It should arrive empty after an upgrade, like the workstation identity table. Existing databases should reach the new schema version, and the migration tests should reflect this.

The migration test checks row counts per table after an upgrade. It takes each expected table out of the `after` map, so any table it does not account for would show up as unexpected. The workstation identity table zf_gzzb is already expected to come up empty. The new zf_htfj table, which holds a lease's signed pages, has to be handled the same way: the test should assert it exists with zero rows, since pages are only attached later. The other check, the one after `schema::ensure`, hardcodes the stored version as 7. Adding the table needs a schema version bump, so that literal would break.

Rather than swap 7 for 8, I'll compare against `schema::CurrentVersion`. Then future bumps won't touch this assertion, while the index and the zf_fjsfmxlsb row count still pin down the real migration result. The schema module itself also has to gain the table creation and the version step, and that work needs a look on both engines.